The distribution and cumulative charts work out where their 100 rows of decibel levels start from a model letter. A hard-coded check inside the chart code puts model d at 40 dB and every other model at 30 dB. This keeps per-model facts outside the instrument model table, where the rest of each model's description already lives. The charts, including the octave chart, should take the model's description itself and read the starting level from it. Adding or changing a model should then mean editing one table, not hunting down letter checks in the chart code.

Today `distribution_chart`, `cumulative_chart`, `exceeded_level`, and the helpers `row_label` and `level_name` all take a `char model`. They call the exported `first_level(model)`, which returns 40 for 'd' and 30 otherwise. That value sets the row labels (row + first level), the "N dB" level names, the bin edges in `exceeded_level` (first level + row + 0.5, starting from first level − 0.5), and the offsets of the L10/L50/L90 marks on the cumulative chart. The callers already hold a `ModelInfo`: the GUI's `GroupCharts` has `model_`, and the command-line path has `model`. Both strip it down to `.letter` only so the chart code can branch on the letter again. That round trip is the problem.

I'll add a `distribution_first_level` field to `ModelInfo`, filled in the model table with 30 for a, b, c and e and 40 for d. Every chart function then takes `const ModelInfo&` and reads the field directly, and `first_level` goes away completely. I could keep `first_level(char)` and have it look up the table. That would leave two ways to get the same fact, though, and keep the letter-based signature the callers are moving off. A full reference also lets `octave_chart` take the same type. Its header will include core/models.h, and its band count can later come from the model's octave description instead of another letter test.

Every caller has to move at once. `GroupCharts::distribution_update` and `distribution_command` pass `*model_`, and the command-line `distribution_pair_chart` and `group_chart` pass `model`. The Qt test's `stored_distribution` and the unit tests use `*find_model('a')` and similar. `find_model` returns something I dereference, so the tests rely on 'a', 'b', 'c' and 'd' always being present in the table. Model e never reaches these charts in the tests, but its entry still needs a sensible value. The arithmetic in `exceeded_level` stays the same apart from where the base comes from. Its comment about bin edges still holds, and edge cases such as no recorded time returning `nullopt` are unaffected.

The tests should pin the per-model starting level through the public output. Distribution labels for a and b should run from "30" at row 0 to "120" at row 90, and for d from "40" to "130". The interpolated exceeded levels for model a should stay at 49.75, 50.5 + 1/6 and 50.5 + 5/6, and the mark label should stay "L10 51.3". The cumulative tail should still end on the last percentage. If any of these shift, the table value or a conversion went wrong.